The settings window does too much of the console's work. It runs backup, restore and contact import itself against the storage objects. It keeps its own try/catch and error-box path for reporting failures. On OK it pushes the port and the supervision timer through a host interface. The wanted outcome is a window that hands these commands to the console and reports failures the same way the rest of the console does. OK should only take the port from the port box. This keeps error reporting consistent and makes the window easier to test.

Today TSettingsForm holds references to SettingsHost, Backup and ContactImport. It wraps each command in its private guarded(), which catches any exception and sends it through showFailure to ErrorBox::show with ErrorMessage::ofCurrentException. prepare() repeats that try/catch around fillPortList. btnOkClick calls m_panel.apply(m_host), which lets the panel reach the host for the timer and port. So the window both carries out the storage commands and owns a private copy of failure reporting.

I'll give the form two collaborators instead. The first is a SettingsWindowCommands interface with backUpNow, restoreBackup and importContacts, which the console implements. The second is an OperatorChannel whose guarded() reports failures the console's way and, judging by how prepare uses it, returns whether the command succeeded. The port-list calls stay in the form but go through m_operator.guarded. prepare still calls showValues whether or not filling succeeds, and returns the result. The storage commands go straight to m_commands, and the implementer decides how to guard them. I won't have the form take a callback per command, because one interface keeps the constructor small and gives tests one thing to fake. apply() loses its host argument. The supervision timer then has to pick up its settings itself, through its new applySettings, and the port through a PortSwitch. The console side and SettingsCommand need matching changes.

The ModalDriver test needs a ClosedPort and a DirectCommands fake. It should pin down three things. A failing fillPortList makes prepare return false and still shows values. Backup, restore and import reach the real storage through the commands. Cancel applies nothing.